The command-line tool misbehaves when built for Windows. Arguments that contain non-ASCII characters, such as Chinese folder names, reach the program garbled. Anything beginning with "/" may be read as an option rather than a path. Output in UTF-8 shows badly in the console. The Windows build should take the same arguments as the Linux one and pass names through unchanged.

Today the entry point is a plain main(argc, argv) that hands its arguments straight to tarnwick::cli::Main. On Windows, argv comes in the process's ANSI code page. A path holding characters outside that code page is mangled before the CLI parser sees it. The rest of the code expects UTF-8 strings, and other parts of the port already convert paths that way, through NarrowText and PathOf. So on Windows the fix is to enter through wmain, narrow each UTF-16 argument to UTF-8, and build a char* array that ends in nullptr. That array points into a vector of strings that lives for the whole call to Main. I also set the console output code page to UTF-8 so printed names come out right. The Linux main stays as it is.

There is a second problem. CLI11 accepts Windows-style "/x" options on Windows, so an argument like "/mnt/..." or any path that starts with a slash could be taken as a flag. I turn that off so both platforms parse alike. A test should run the tool on a path with Chinese characters and check the name comes back intact. It should also check that an argument starting with "/" is treated as a positional path.